Loading a profile reads the whole database file into memory whatever its size, so a huge or corrupt file can make us allocate and read far more than any real profile needs. Loads of databases over 64 MiB should be refused up front, judged from the file's size, so the call reports FileNotFound and leaves the current profile untouched. A file of exactly 64 MiB should still load. Saves should also refuse to write a database over that size.

Today the record database reads the whole file and only then parses it, and the profile loader depends on that. Nothing caps the file size, so a multi-gigabyte file is read in full before anything can reject it. I want the limit checked against the file's size before any bytes are read. That means readWholeFile takes a maximum and fails with an empty buffer when the file is over it. readDatabase passes 64 MiB, and writeDatabase refuses, without creating the file, when fileSize() would pass that. The bound is inclusive: exactly 64 MiB is fine and one byte more is not. The profile loader already turns a failed read into FileNotFound without touching the profile, and that path probably needs no changes, but I'll check.

To test the edge without writing 64 MiB of data, I write a valid profile and truncate it out to the size. That leaves a sparse, zero-padded file, and ::truncate needs unistd.h. The fixture's load() writes the bytes itself, so I split out a loadAsItIs() that sets the "Before" state and loads whatever is on disk. The test should show that exactly 64 MiB succeeds, that one byte more gives FileNotFound, and that afterwards expectUntouched() still holds.